Reading Paradox tables from an older installation is fragile. A table protected with a password is taken on trust: it is decrypted first and the password is only checked afterwards. A wrong key or a damaged block chain can then leave the library looping forever. When the memo file is missing or cannot be opened, there is no clear per-field explanation. BCD fields lose their count of decimals, and a blank field is not clearly told apart from a stored zero. I want bad tables refused up front with a clear message, memo problems reported per field, and BCD decimals kept.

Today ParadoxTable::open takes only a path and a memo path. Protected tables are accepted, and the library decrypts them with the key in the header. Afterwards the caller asks passwordMatches on the open instance. If the key is not the one of any real password, the library walks the garbage block chains that decryption produces and never leaves them. Nothing checks the chain of blocks before the library starts either, so a damaged unencrypted table can loop the same way. Field only carries name, type and length, so a BCD field's decimals disappear, even though its header byte is exactly that count.

I move the password check ahead of the library. open takes the list of configured passwords and refuses a protected table whose key matches none of them. passwordMatches becomes static over the header's encryption value, so it works before any handle exists. An instance method would need the library opened first, and that is the step that hangs. After that check comes the header's block-chain check. It rejects blocks outside the file, a chain that returns to a block, a block claiming an impossible used size, and a chain that holds fewer records than the header states. Encrypted tables skip the chain check, since their block heads cannot be read as they are stored.

No check foresees every kind of damage, so I document that tables should be read through ParadoxReader, which runs this class in a child process under a time limit. The header comment also states that a blank field is all zero bytes whatever its type, which is why blank becomes a null QVariant. For memos, open remembers why the memo file cannot be used in m_memoProblem, and read() reports that per field while the memo values stay null. Field gains decimals, filled from the BCD header byte. Callers of open and passwordMatches need updating. The writer probably has to produce BCD, graphic and timestamp fields so tests can build fixtures.

Tests should cover these cases. A protected table whose password is not among those given fails with the TablePassword message. A chain that loops, runs past the file, or is short of records is rejected. A missing memo file yields null memo values with a problem text. A BCD field reports its decimals.